When the cancel panel is disabled, for example while armed with no notification area so the minimised window is locked, a screen reader still lists a press action on it, and invoking that action still fires the click. A disabled panel should behave like a disabled button: it offers no press, and pressing it does nothing.

Today the panel's accessible interface always puts pressAction() at the front of actionNames(). Its doAction() queues PanelButton::clicked on the panel whenever the press action is requested. Neither one looks at whether the panel is enabled, so assistive technology can go around a lock that the mouse path respects. I want actionNames() to fall back to QAccessibleWidget::actionNames() when panel()->isEnabled() is false and otherwise keep the press action at the front. doAction() should pass any other action straight to QAccessibleWidget and only queue the click when the panel is enabled. I am guarding doAction() as well, not just hiding the name, because a client may call the action without checking the list first. The invocation stays queued, as the existing comment explains.

The test disables Pan_Cancel and checks that press is absent from actionNames(). It then calls doAction(press) anyway, waits briefly so any queued click could run, and verifies the form is still visible.